Applying the true-peak limiter's gain curve to a finished track is slow on multichannel or long material. It walks through the channels one after another, even though at that point the job has nothing else running. The output stage should apply the curve to the channels concurrently so exports finish sooner. The result must be sample-for-sample identical, and the resident memory of long tracks must stay bounded as it is today.

Today TruePeakLimiter::apply loops over the channels serially. For each channel it walks the samples in pieces of 1 << 16, writes limited(in[i], preGain, gains[i]) into the destination, and calls TrackMemory::boundResident after every piece so a long track's pages don't pile up. This work sits between the analysis and the write, and nothing else competes for cores, so serial work leaves most of the machine idle. The channels are independent: each reads its own source pointer, writes its own destination pointer, and only reads the shared gains curve and preGain. Running them side by side is therefore race-free, and it cannot change any output sample.

I'll use ChannelPasses::forEachChannel rather than spinning up threads here, since that is the project's existing way to spread work across channels. Its second callback argument is one I don't need. I'll also swap the hand-rolled piece loop for TrackMemory::inPieces over size_t ranges, which probably keeps the bounding per piece while removing the int/size_t casts on the gains index. I still need to check that inPieces bounds resident memory safely when several threads call it at once. A test should compare the output against a serial reference on a multichannel buffer, including lengths that are not multiples of the piece size.